The text the monitor prints when PVM reports a task gone, when its memory task has ended, or when it loses its PVM daemon is spelled out only in this one test file. The same file alone holds the checks that the monitor still answers a remote command and that it ends properly after losing its daemon. Other test files, such as ones that run the monitor and its listener on another host, need exactly these expectations. Every test should check the same messages and endings, without keeping its own copy that can drift.

Right now this file keeps kLostLine, TaskText and NoSuchTask in its anonymous namespace. Its fixture carries ExpectAnswered, which asks "expr {6 * 7}" and wants "42" with TCL_OK within the limit. It also carries ExpectLostDaemonEnd, which wants End(2) to give status 1, exactly one lost-contact line, and fewer than 20 lines on stderr. ExpectPollingStopped builds the "has ended: no more polls" line inline from TaskText. None of this depends on the fixture's own state such as daemon_. ExpectAnswered uses only Ask, and ExpectLostDaemonEnd uses only End, Count and kLostLine; Ask and End already live on the shared Program base, and Count is already declared in the shared support code. So the methods belong on Program and the string builders belong in the shared support code, next to Count.

I am moving them instead of copying them into each new test file. That keeps one place that says what the monitor prints. Whatever the monitor's wording is, every test checks it the same way. The lost-contact text can sit directly inside ExpectLostDaemonEnd, since nothing else in this file should need kLostLine once that method moves. I still need to check that no other use of it is left behind. The memory-ended line becomes a shared builder as well, so ExpectPollingStopped only calls it. I must delete the local definitions. If I keep them, the anonymous-namespace TaskText and NoSuchTask would be ambiguous with the shared ones, and the fixture's methods would shadow the base ones.

The message texts have to stay byte for byte the same, including the "(t%x)" task form and the trailing newlines. Otherwise WaitForText and Count quietly stop matching. No new test is needed. The existing tests in this file, for the lost daemon, the missing task and stopped polling, should pass unchanged and now run through the shared helpers.